When the unit editor is closed, the conversion list is rebuilt keeping each row's saved slot. If units were deleted, a row can point past the end of its quantity. The info panel also loses track of its unit. Rows should fall back to a valid unit. The panel should keep describing the row it showed, or show the unit the user was editing.

Today refresh() copies m_slots, reselects the quantity at m_position, and calls selectUnit with each old slot as it is. After a deletion, such as removing a unit from a quantity, a stored slot can be past the new end. A quantity cannot now be left with no units at all. Nothing clamps these cases. The panel is only a stored Description, and nothing records which row it came from. So after an edit it either goes stale or describes a unit that moved. I clamp each slot to the range 0 up to the unit count, falling back to 0, which matches what start-up does with a slot past the end.

For the panel I keep m_panelRow, which showInPanel sets. refresh() then re-describes that row after the rows are reselected. I don't simply keep the old Description, because the unit at that row may have changed. When the panel was filled some other way, m_panelRow is -1 and the old panel is kept. The editor's chosen unit needs its own entry point, showUnitInPanel, which takes a quantity index and slot. To support it, the describe logic, including its rule of finding the last unit with that name, moves into a shared helper. The window calls this after the hand-back. A test should delete a unit and then check that a slot past the end becomes 0, and that the panel follows its row to the unit now in that slot.